The video tab and the storyboard header do not know when an API workflow has been mapped to take over clip making or frame analysis (reverse prompting). They keep offering ComfyUI and relay choices as if those choices decide the outcome, which misleads the user. The video options should report, for each of these two functions, whether an enabled mapping takes it over and which workflow does so. The workflow should be identified by its folder path where one exists.

videoOptions currently builds its JSON from the settings, the plugins and the storyboard only. It returns the endpoints, the chosen videoConfigId, the editor and header workflow lists, videoWorkflowId and the default negative prompt. It knows nothing about API mappings. The frame options already solve the same problem with a local takeover helper. That helper returns null when there is no mapping or the mapping does not take over. It returns a null workflowPath when the mapped workflow is gone, and the item path otherwise. Rather than copy it, I am moving it into a shared pipeline header so frame options and video options both use it. I am extending videoOptions with ApiMappingStore and ApiWorkflowStore and adding a takenOver object with video ("video_generation") and reversePrompt ("reverse_prompt") entries.

Every caller has to pass the two stores: the Application's registration and the test's options lambda. The tests should pin several cases. With no mappings, both entries are null. An enabled mapping to a workflow inside a folder yields a path such as "folder / name". A chosen but disabled mapping yields null. An enabled mapping whose workflow has been deleted still takes over, with a null workflowPath.